The `status` command says nothing about how the running daemon is supervising its configuration. The daemon now records its state beside the PID file and can reload, but `status` cannot show that state or tell whether the configuration on disk differs from what is running. Operators need this to judge whether a reload is pending or has taken effect.

Today `showStatus` builds a `PidFileFinder` and an `ApiSource` and passes them to `status::writeStatus`. It never looks at the daemon's state file. That file now has a proper home through `Places::statePath()`, beside the PID file as state.json, and the diagnostics bundle already reads it from there. So I add a small `StateFile` class in the anonymous namespace that implements `status::SupervisionSource`. Its `state()` calls `readState` on `statePath()` and wraps any error with "failed to read the daemon's state". Its `configOnDisk()` loads the config directory into a `LoadReport`, ignores the result, and returns `report.contents.hexDigest()`. The report can then compare that digest with what the daemon recorded.

Keeping this behind an interface, like the finder and API source, lets tests of `writeStatus` supply a fake. I pass it as a pointer, which probably means a null pointer is accepted and lets existing callers opt out; I still need to check that. A load that fails still yields a digest from whatever contents were read, and that edge case needs a look. Tests should cover three cases: a missing or unreadable state file, a digest that matches the recorded one, and a digest that differs.